The private helpers that build the failure results for copying, moving and trashing have very generic names, such as a bare "failed", and they clash with helpers of the same name elsewhere. When translation units are combined or other code brings those names into scope, the build breaks or a call resolves to the wrong function. The helper names should be specific to these shell file operations so the file compiles cleanly next to other code. Nothing the user sees may change: every error message, path and reason in a result must stay exactly as it is today.

In an anonymous namespace the file has four helpers for failures. `failedText` joins a fixed lead sentence, "\r\n", the native-separator form of the path, and an optional reason. `failed` wraps that text and the bare reason into a `ShellOpResult`. `copyFailed` and `moveFailed` fix the lead sentence for the file copy and file move cases. `CopyFileOver`, `MoveFileOver`, `CopyFolder`, `MoveFolder` and `MoveToTrash` report every failure through these helpers. The folder and trash functions call `failed` directly with their own sentences.

The trouble is the names, not the logic. `failed`, `failedText`, `copyFailed` and `moveFailed` are words any file that reports errors might choose. An anonymous namespace only helps within one translation unit. If sources are merged into one unit, as a unity build does, or a header declares a free function with the same name and signature, the result is a redefinition error or an ambiguous call. I can't be sure which of these hits us. It is probably a combined build, since that is the usual way anonymous-namespace helpers collide. Either way, the fix is to give these helpers names that belong to this file's subject.

I'll use `shellOpText`, `shellOpFailed`, `copyOpFailed` and `moveOpFailed`. The prefix ties each helper to `ShellOpResult`, so a reader of a call site can still tell what it does. The other option the code suggests is to move the helpers into a named namespace, or to make them static members of some type. That adds structure for four tiny functions and would still need every call site qualified. A nested namespace also does nothing if another file in the same combined unit defines the same nested name. Plain distinct names are the smallest change that removes the clash. I leave `atOrBelow` alone. It is a separate helper, and its name differs from the public `IsAtOrBelow` by the `Is` prefix and the case of its first letter. Whether it clashes too is worth a look, but I have no reason to rename it here.

Behaviour has to stay the same down to each character of the text. Each call keeps its arguments in the same order. One spot needs care: in `MoveFileOver`, when the fallback copy fails, the code deliberately calls the generic helper with the source path and the copy's `Error`, not `moveFailed`. That call must become `shellOpFailed` with the same arguments, not `moveOpFailed`. The two would give the same lead sentence, but keeping the original call shape avoids any doubt. In the same way, the empty `QString()` reason that `CopyFolder` passes when `mkpath` fails stays empty, so no reason line is appended.

Since the helpers are file-local, no header changes and no outside caller is affected. I still need to search the project for any other use of the old names, for example a test that reached into this unit by including the source file. Any such use would need to follow the rename. Other files probably have helpers named `failed` or similar that caused the clash, and those can stay as they are.

Existing tests on these operations should pin the behaviour. They should check that the full `Message` and `Error` of a failing copy, move, folder copy into itself, and trash of a missing file match the text produced today, with the "\r\n" separator and native separators. A build with translation units merged, if the project supports it, should compile this file together with its neighbours without errors.